Importing an RSA public key currently succeeds even when the modulus or exponent is even, or the exponent is 1. Such values cannot form an RSA key, so every later signature check simply fails. The import should reject these parameters up front, making the bad key obvious at load time.

Right now the import returns false only for null pointers, non-positive lengths, or a modulus or exponent that is empty after `significant` runs, which probably strips leading zero bytes. Anything else goes on to the bit-length calculation and gets stored. The bytes are big-endian, since `n[0]` is used as the top byte for counting bits. That means `back()` is the least significant byte, and its low bit tells me whether the value is odd. An even modulus, an even exponent, or an exponent of 1 can never verify anything correctly. Accepting them only pushes the failure into each verification, where it is hard to trace back to the key.

I am adding the rejection to the existing early-return condition in the import, so it sits beside the other parameter checks and uses the trimmed vectors. Checking the trimmed vectors matters for the exponent-1 case. An exponent padded with leading zeros becomes a single byte of 1 after trimming, so the `e.size() == 1` test still catches it. I am not adding deeper structural checks here; parity and the trivial exponent are cheap and clear-cut. Tests should cover:
- rejecting an even modulus
- rejecting an exponent of 2
- rejecting an exponent of 1, both bare and zero-padded
- still accepting an ordinary key with exponent 65537

Callers that treat a false return as a malformed key probably need a look to confirm they report it clearly.